The tiled series storage that the autocorrelation kernels read and write is allocated with calloc. Its start is only as aligned as malloc happens to make it. A step of a 16-lane tile is therefore not guaranteed to sit on one whole cache line, and the matrix cannot be made to lie entirely in huge pages. The wanted outcome is storage for tiled series that is aligned to a huge page and zero-filled. The tests should run on that same storage, so they exercise what the programs use.

Right now reserve_matrix callocs MAX_STEPS × MAX_POINTS floats and advises huge pages only for the aligned middle of the block. Its start is wherever calloc puts it. For the 16-lane tiled layout I want each step of a tile to be exactly one cache line, so a writer can stream whole lines to memory without first reading them in. That needs the base aligned, and calloc gives no such promise. aligned_alloc with a 2 MB alignment would probably work too. I prefer mmap-ing the span plus one huge page and trimming the head and tail to a huge-page boundary. Fresh anonymous pages read as zero and cost nothing until touched, and then the whole region can take MADV_HUGEPAGE. The huge-page advice already in reserve_matrix moves into a shared helper, so both allocators use it.

Memory from mmap must not go to std::free. That is the main ripple. Every place that wraps this storage in a unique_ptr with &std::free as deleter has to switch to a matching release function that munmaps TILES_SPAN. In this test file that means the Matrix alias, read_tiled, path_autocorrelations, and the dispatch refusal test. Another test helper struct needs the same switch. reserve_matrix stays, with std::free as its pair, for the point-major layout. The edge cases are the trimming arithmetic when mmap already returns an aligned base (no head to unmap) and release being given a null pointer.

The existing tests should keep passing unchanged in what they check. They cover autocorrelations through each lag path and the refusal of a series tiled for another kernel. Now they run on the aligned storage, which pins down that tiled reads and kernels agree on the new layout.